The new fast voice engine renders non-noise voices first, then the noise-reading voices in pool order. Each of those must read exactly the noise values the reference order would give it. Today the shared noise generator can reach a later position only by stepping once per sample. A cheap way is needed to jump it forward by an exact count and land on identical values.

The noise generator is a linear congruential step: next() sets state to multiplier times state plus increment, then derives out16 from the top half of state and out_float from out16. The only way to move it forward is to call next() repeatedly. The fast engine needs to skip past samples that other voices consume, and doing that one next() at a time costs a loop per skipped sample. Composing x → m x + c with itself by squaring (Brown's method) gives the multiplier and offset for any step count in log2(steps) rounds. The arithmetic stays in uint32_t, so it wraps exactly as next() does. Afterwards I recompute out16 and out_float the same way next() does.

Zero steps must leave everything untouched, outputs included, so I return early. A test should start from a state other than the seed and compare state, out16 and out_float after advance(n) against n calls of next(). It should cover counts of 0, 1, 2 and 3, the values around 256, and a count above 65536.